Building the directory tree goes wrong on NTFS volumes formatted with 4096-byte file records. This happens on volumes made for 4096-byte sectors, and also when such a volume is read from an image in 512-byte sectors. The tree builder assumes every record is 1024 bytes or one sector. Records then get cut short, skipped, or counted at the wrong spacing, and files go missing or land in the wrong place. The builder should read each record at the size the volume actually uses, as the scan already does. Volumes with 1024-byte records must build exactly as they do today.

Today every place in the tree builder that reads a record takes its size as max(kRecordSize, s). That is 1024 bytes on a 512-byte device and one sector on a 4096-byte one. This holds in ReadFilePropertiesfromBlock, ReadUnmarkedRecords, PlaceFromFolderIndexes and the fits test in TakePrebuiltRecords. RecordsInSequenceFrom hard-codes a step of two sectors per record. AddFallbackTable derives sectorsPerRecord from kRecordSize alone. On a volume with 4096-byte records seen through 512-byte sectors, each record spans eight sectors. The builder parses only its first 1024 bytes, walks the table at the wrong stride, and sizes the fallback table at a quarter of its size. The scan side is being taught to read records by the size their header tells, through RecordBytesAt. The builder has to agree with it, or the prebuilt records and the block path will disagree.

I don't want a single volume-wide size, because different parts of the builder know different things. Where a record's first sector is in hand, I ask that sector: RecordBytesAt(record, s). That covers both the block loop and the unmarked slots. For the block loop, I compute size per sector and keep the existing availability check against it. For unmarked slots, I first read one sector to learn the size, then derive count and the end-of-volume bound from that. The buffer grows to max(kMaxFileRecordSize, s). I also reject slot.sector >= end before reading, so the one-sector read stays on the volume. RecordBytesAt probably never reports more than kMaxFileRecordSize, but that should get a look so the later multi-sector read cannot overrun the buffer. For prebuilt records, the record's size is stored when it is added, from record.GetSize(), so fits can test each record against its own bytes rather than a shared constant.

Where only the table is known, in PlaceFromFolderIndexes, I take the table's GetSectorsPerFileRecord times s. I bound that below by the old max(kRecordSize, s), so small-record volumes keep today's size. I add an s == 0 guard before dividing. The fallback table has no table record to ask, so TableSectorFromBootSector reports the boot sector's GetFileRecordSizeByByte through an optional out parameter. The default of nullptr keeps other callers unchanged. sectorsPerRecord becomes max(recordBytes, kRecordSize) divided by the sector size (at least 1), floored at one. RecordsInSequenceFrom then takes that stride. The scan's positions still describe records two sectors apart, so a position's last record stays at start + 2·(count−1). Only the step to the next expected record and the tolerated gap (16 steps) scale with the record size. That mixing looks odd, so I note it in the comment.

The edge cases follow from RecordBytesAt's fallback. A header telling no size, or a record smaller than a sector, reads as 1024 bytes or one sector, which matches the old behaviour. A zero recordBytes from the boot sector also falls back to kRecordSize through the max. GetFileRecordSizeByByte could report something absurd, and whether the boot path already limits it needs a look.

Elsewhere, the header needs the new signatures and the extra Record field. The Record aggregate initialiser in CNTFSPrebuiltRecords::Add changes, since bytes sits before entry. The header include for NTFSSearchController is needed here for RecordBytesAt and kMaxFileRecordSize.

A test should build the tree from an image of a 4096-byte-record volume read in 512-byte sectors and find every file under its right parent. It should do this both with the table's own record intact and with it damaged, so the fallback path is exercised. It should check that the prebuilt path and the block-read path give the same entries. It should also confirm that an ordinary 1024-byte-record volume yields an unchanged tree.